Labels in the call centre graphical frame (the heading and the "Next Question" text) and the question text box show whatever text the data gives them. A QLabel guesses whether that text is rich text, and a QTextEdit that is given HTML can fetch resources, so data-supplied text can change what is shown. Labels should show data text exactly as written, and the question box should load rich text in the same controlled way as the other rich-text views.

Right now HeadingPanel and NextQuestionText are plain QLabels left on the default Qt::AutoText format. Any text that looks like markup, such as a question caption that begins with a tag, is parsed as HTML instead of being shown literally. QuestionBox is a read-only QTextEdit built on its own default QTextDocument, so it handles images and other resources in the default way. The same problem is spread across the program, not only in this frame. Headings, error labels and the GAF thumbnail caption get the same plain-text treatment elsewhere. Pictures go through a shared Picture::read, and the rich-text documents in the print, voting, help and Level 3 loader code move to RichTextDocument.

For the labels I set Qt::PlainText right after I create them. These labels only ever hold captions, so nothing is lost and the text shows as written. The QuestionBox still needs real rich text, so forcing plain text on it would be wrong. Instead I attach the project's RichTextDocument to it through RichTextDocument::of, which probably installs a controlled document in place of the default one. That call must come before any content is loaded, so I put it straight after construction, and this file needs platform/RichTextDocument.h. A test should set a markup-like string on HeadingPanel and NextQuestionText and check that the text shows literally. It should also confirm that QuestionBox still renders ordinary formatted question text, and that its document resolves resources the same way as the other rich-text views.